The test that feeds simplify units with NaN exponents, so that its general search can never succeed, runs over a larger range than it needs. Every iteration waits for the whole search, and each one must stay under the test's time limit. I want a smaller unsatisfiable search that still runs long enough for simplify to hand it to workers, with the comment and timing message giving the real range.

The test builds seven custom units. Each has a NaN exponent on kUsd and a distinct meter exponent, and each is raised to the fifth power. That gives six exponent choices per unit, so the search walks 6^7 mappings before giving up. The test then checks four things: each of its five iterations returns a value; the powers are unchanged; each iteration finishes under 2000 ms; and worker_stats reports that workers started. Lowering the power to 4 leaves five choices per unit, so the search covers 5^7 mappings. That is roughly a quarter of the work, and the input stays just as unsatisfiable. Shrinking it further, or dropping units, would save more time. But the point of the test is that the search is big enough to go through workers, so I need to check that 5^7 is still above whatever threshold simplify uses to parallelise. If it is not, the EXPECT_GT on stats.started fails.

The comment above the test and the timing line both state the mapping count, so both change to 5^7. The harness that drives random input through the same code is being limited in a matching way: at most one of the collections built from an input gets the full simplify. When an input yields fewer collections than its pick, no full search runs for it.